The calculator's test suite checks the same behaviour in several places. The Form1 widget tests repeat what the script-driven cases already assert: refused input beeping, the binary-mode check box switching digit keys, "Off" answered No, and the memory labels changing colour. One regression then fails in two or three spots, and every wording or colour tweak means editing duplicates. I want each behaviour asserted once, in the place that suits it best. The widget tests should keep only what needs a real window, such as geometry, painting and closing, and the overall checks should stay as strong as before.

Right now Form1Test mixes two kinds of tests. Some need the real widget: moving and resizing, the separator line read from a screenshot, closing the window, and "Off" answered Yes. Others click buttons and read back the display, the engine or a message box. The script table already expresses that second kind in one line each. refused_input_beeps types "abc", clicks 7, and expects the display "abc" and one beep. binary_mode_switches_digit_keys_and_desimal expects keys 2 and 9 disabled, 1 enabled, and Desimal enabled. off_answered_no_keeps_the_pending_addition checks the question box text, title, "none" icon, yes/no buttons, exited false, display "0", totalValue "0" and pendingOperator "0". The memory cases check the label backgrounds going green after M+ and yellow after MRC.

So typing_changes_only_the_display_text, refused_input_beeps_and_leaves_the_display, check_box_switches_the_digit_keys_and_desimal, about_box_shows_the_program_and_changes_nothing, off_answered_no_clears_the_working_numbers_only and memory_labels_take_the_engine_colours go from Form1Test. The widget tests that remain are the ones a script can't easily express.

I could do it the other way round and keep the Form1 tests while dropping the script cases. I don't want that. A script case is one table row, it checks extra state like the beep count and startNewNumber, and it runs through the same path a user takes. The Form1 versions reach into button("XPButton1", n) by control name and index, which is more fragile and longer to read.

Some things don't map one-to-one, and I need to check them. The check-box test also clicks a second time and expects key 2 to come back and Desimal to go disabled again. The remaining script case clicks Check1 only once, so I need to decide whether that toggle-back matters enough to get its own row. The about-box text, title, icon and buttons, plus the claim that the display and current value stay at 4, need another owner. I have to confirm a script case covers them before I drop the form test. The typing behaviour, where the display changes but currentValue stays 0, is also leaving the script table in this cleanup, so I must check whether anything else still asserts it. The memory labels' starting colour is moving into the label layout test, which will compare opaque labels' Window colour against the title-bar text system colour.

The same trimming goes through the other test files. The script table loses rows that only repeat neighbours or are covered elsewhere. The layout tests drop their PrintTo helpers and the extent check, and the two name generators become one rowName template. In this file, QSignalSpy is still needed by the Yes and close tests. I should look at whether the QLabel and MessageBoxRequest includes, or other helpers, are now unused. The remaining tests stay as they are: loading into a yellow display, keeping the width-change corner, the wide-window separator, Off answered Yes, and closing without a question.

Afterwards the suite should still build and pass. For each behaviour the removed tests named, one remaining test should fail if that behaviour breaks: refused input leaving the text with one beep, keys disabled in binary mode, the No answer clearing the working numbers without exiting, and the memory label colours. Where I can't name such a test, I add a script row rather than leave the gap.